Image and scene loading functions report failure through a bool return plus a DString out-parameter that callers must declare and then read. This is easy to misuse, since the message can be ignored. Loaders should return a single result that carries both success and the reason. The CLI export test must then read PNGs the new way.

The CLI test that exports a script with errors still checks the written picture. Today it declares a DString, passes it to LeePNG together with the image and a null progress pointer, and asserts on the bool with the string as the failure message. LeePNG now returns a result object. That object converts to true on success and exposes Mensaje() for the reason, and the error argument goes away. The call with a separate error string will no longer compile, so the test has to adopt the returned value.

I keep the result in a const local so that the assertion can both test it and stream Mensaje().c_str() when it fails. The message stays visible, which matches the other tests and benchmarks that switch to the same shape. Nothing else in this test changes: the checks on the 256 width, the 32 bits per pixel and the corner pixels stay as they are. The test itself still pins down that the PNG is written even though the script has errors.